The link code's frame record still uses Pascal-style names: the TFrameRec type, capitalised fields like Addr, Cmd, Payload and PayloadLen, and functions like DecodeFrame. The rest of the C++ codebase uses lowercase camelCase. Tests and tools that build or check frames should compile against the renamed codec API, so that the codebase reads in one style. Frame behaviour and bytes must not change.

The codec header is moving to the new naming. TFrameRec becomes Frame, its fields become address, command, payload, payloadLength and length, and DecodeFrame and EncodeFrame become decodeFrame and encodeFrame. The codec tests, the fuzz harness and LinkMachine are all being converted to match. This gauge-frame test still builds a TFrameRec and calls DecodeFrame, so it would stop compiling. It is a pure rename. I am not adding compatibility aliases for the old names, because keeping both spellings would defeat the purpose. Every caller has to move at once, which includes whatever defines encodeGaugeFrame. That helper takes the record, so its signature probably needs updating as well, and I still need to check it.

The test's behaviour has to stay identical. The frame is built with address 5, command 'D' and 130 payload bytes. The encoded gauge frame must be 258 bytes. Decoding the text between the leading colon and the trailing CRLF must give payloadLength 124, address 5, and payload[123] equal to 123. The aggregate initialiser Frame{0, 0, 'H', {}, 0} depends on the field order staying the same as before (length, address, command, payload, payloadLength), so I will check the struct declaration for that. The fixed strings ":0700H4f\r\n" and its wrong-checksum variant ":0700H50\r\n" must not change. Those strings check that the rename leaves the wire format alone.